Band-fed stages in the feature chain all read the same logarithmic band values. Some stages need power-law compressed band energies instead. Each stream should also record which scale its band-fed stage read, so that later consumers such as summaries and reports read the values correctly.

Today the chain turns the band rows it receives in runBandRows into the values band-fed stages read. It keeps m_bandPool as a running sum of per-band energy over the frames of the open pooled row, which poolBandRow fills and flushBandPool closes. FeatureStream records the plugin, the stage index, the BlockCut and the columns, but not the scale of the band values behind them. A consumer of a stream, probably the result summariser that extract now hands to FeatureChain, cannot tell log-scaled band input from any other kind. I am adding a BandScale field to FeatureStream. It defaults to Logarithmic, so streams that never set it keep describing today's input. I am also adding an m_powerLawRow buffer, so a stage wanting power-law values gets its own row without changing the log row other stages share.

Pooling stays in energy terms. The comment on m_bandPool will say that energies are averaged, not their logarithms, so a pooled row keeps the energy of its frames. I am folding poolBandRow into the row loop, since each scale now has to be derived from the same pooled energies, and flushBandPool still closes the row. One edge case needs care: the final partial pool when runBandRows is called with last set. A test should pin down that a stream fed power-law values reports that scale, that existing streams still report Logarithmic, and that a pooled row's energy equals the mean of its frames' energies.